When you Save from the "Local times for occultation by a planet" window, the file dialog is titled "Specify file to write multi-Location distances". That title belongs to the multi-location window and misleads the user. Each window's Save dialog should carry a title that describes what that window is saving.

SaveSiteReport is shared by the site-list windows. It builds a FileRequest of kind Save, and the title "Specify file to write multi-Location distances" is fixed inside it. frmMultiLocation gets the right title, but frmLocalDRPlanets inherits the same text, which is wrong for a table of local times of a planet event. The cleanest fix is to let each caller pass the title as a std::string_view and assign it to fr.title. The other choices are to guess the title from the report text or to branch on which window is calling, and both would tie the shared helper to its callers. The filter, filter index and initial folder stay as they are.

I have to update the header comment and both callers. frmMultiLocation keeps its current text, and frmLocalDRPlanets gets "Specify file to write local times of the planet event". A test should open each window's Save and check that the dialog title matches that window.